When a page has to be printed as a raster image and that image cannot be created (for example, out of memory), the print run should stop with a "not enough memory" failure that names the cause. It should not quietly send a blank page to the printer, because users lose paper and get no clue about what went wrong.

The print-run tests already cover failures in StartDocA, StartPage and drawing at a given page. None of them covers the path where a page is rendered through a bitmap band. There, a failed CreateDIBSection probably leaves the band empty, and the engine may still emit the page. I want that failure handled as a hard error for the run, reported with the memory message, and with no page counted as printed. I am reporting it rather than retrying with a smaller band or falling back to vector output. A retry might mask a real shortage, and the user needs to know. The engine side still needs a look so that the band allocation result is checked and turned into a Failed result.

For the test, I add a case to the RefusalsAndFailures table. It sets design.raster so the page goes through the raster path, and it makes every CreateDIBSection call fail (-1). It expects Failed, zero pages, and "not enough memory" in the message. Because the table cases share one design object, the reset loop must also clear design.raster. Otherwise the later "start page" and "start doc" cases would run in raster mode.